On a 1366-pixel laptop the class results tab is too wide: the questions' table puts «Aviso» beyond the right edge, so the teacher has to scroll sideways to see the one column that flags trouble. The progress bar also shows before anything has been read. Every export's folder dialog opens in Documents, even just after the teacher picked a different folder for the previous export. If Documents does not exist, the dialog points at a folder that is not there. The tab should fit such a screen with «Aviso» in sight, remember where the last export went, and never offer a missing folder.

Today the questions' table shows every column it has. That includes the lesson. It also includes first-try correct answers, times chosen, the wrong answer's text, accepted answers, and every share column. With a long question the text column alone pushes «Aviso» off a tab about 1366 − 24 pixels wide. The lesson column is pure repetition, because the lesson is already chosen above the table. The students' table has the same problem on a smaller scale. I want a few columns hidden at first, with the rest reachable from the header's menu. The lesson column should stay hidden on both tables. The text columns should stop at a fixed width instead of growing with the longest question.

Hiding the lesson column affects the existing assertions. The tests build rows with the cells helper from the teacher testing header, and those rows start with the question number or the student's name. Once the lesson column is hidden, I want the comparisons to keep checking every value. That way they test the model and not whatever happens to be visible. My plan is to pass a second argument to cells so that hidden columns are probably included too. The expected rows then gain a leading "L" for the lesson, as in "L|Ana|200|…" and "L|1|1|2|1|50,0 %|…". I change every call in this file the same way, including the one that counts the student rows after a doubtful date.

The exports need two fixes. First, the folder dialog should start where the previous export went, and fall back to the teacher's Documents only when there is nothing to remember. Second, it must never start in a folder that no longer exists. The older test that checks the documents start needs care. An earlier test's export folder has been deleted along with its temporary directory, so the remembered folder is gone. On a machine without a Documents folder, the expected start is then the class folder that test read. I compare against Documents when QFileInfo says it is a directory, and against folder.path() otherwise. I would rather write the test that way than assume the build machine has Documents.

The progress bar should stay hidden until a reading starts. The existing reading test checks the bar's maximum and value after read. That test does not rely on it being visible beforehand, so it stays valid.

The new test, fitsA1366PixelScreen, pins all of this down. It writes a key with three copies of a long question in one section. It adds registers for Ana and Beto, resizes the view to 1366 − 24 by 700 and shows it. It then checks three things: the progress bar is not visible before reading; after reading, QAviso is not hidden; and the right edge of «Aviso» fits in the viewport. I take that edge from the header's sectionViewportPosition plus sectionSize. I put the header's total length in the failure message so a miss shows how much too wide the table is. QAviso comes from the summary table's header, and the header measurements need QHeaderView, so both includes go in.

Finally, the same test exports twice in a row. It answers the first dialog with one folder in a fresh temporary directory and clicks the CSV button. It then answers the second dialog and clicks the Excel button. It expects exactly two dialogs. The second one should start at the absolute path of the first answer, which shows that the remembered folder carries over between the two export kinds. I compare absolute paths because the view probably stores the chosen folder in absolute form.